The driver's window and the scenario runner are both built on the plain default driving logic. Everything in it does nothing. Keys are ignored, the automatic injector, regulator follow-up, sanding and sand bonus never act, and the brake timer stops after its first step. This leaves the cab undrivable, and scripted scenarios cannot exercise any of the operating aids. The window and the scenario runner should both use the real cab controls: the key handling, the operating aids and the sound they start and stop. Seeded scenario runs must stay reproducible.

At present DrivingLogic is only a set of empty virtual defaults, and both QtMainWindow and runScenario pass a bare DrivingLogic into ShellParts. The key handler, operating aids and sound output already exist as separate parts, but nothing links them to the shell. I plan a small subclass, CabDriving, that holds a KeyHandler and an OperatingAids and takes a SoundOutput by reference. It forwards handleKey, automaticInjector, regulatorFollowUp, sanding, sandBonus and brakeStep, and maps startEngineSound and stopAllSound onto the sound output. I prefer this to filling the base class with real behaviour, because the base stays a plain default that other parts can build on while those parts are finished. I leave mouseCommand, soundUpdate and autoControlStep at their defaults for now.

The regulator follow-up and the sand bonus need randomness. If they kept a generator of their own, a scenario's seed would not govern them. So I pass a Random15 through the interface, and MainWindowLogic hands over its random_. The virtual signatures change, and mainTick changes with them. The sound is held by reference, so whoever owns it has to outlive the logic. The Qt window has a SilentSound member until real output exists, and it is declared before logic_. runScenario creates a SilentSound local before the window.

The brake step also has to become real now that brakeStep can return a nonzero period. The current onTimer re-arms the timer on every step. I want it armed only when stepping starts and killed when the period comes back as 0. When the fine timer is off, each step that returns a nonzero period should post a mainTick so the brake's effect shows up without waiting a full tick. A scenario test should pin down that a held brake key steps until the period is 0 and then stops. It should also check that identical seeds give identical CSV output with sanding and regulator follow-up active.